Text pages misread ordinary Latin-script files. A UTF-8 file in French or Spanish ("café crème brûlée", "año señor") whose only non-ASCII characters are accented letters is taken for GBK, so it shows as Chinese gibberish, and text typed into it is saved in GBK. Such files should open and save as UTF-8. A short Chinese GBK file whose bytes happen to also be valid UTF-8 must still open as GBK. Users also cannot tell which encoding a page was read in. While a text page is shown, the status bar should name its encoding, and say so when the file starts with a byte-order mark.

Today fileIsUtf8 accepts a byte-order mark, and otherwise needs valid UTF-8 with something beyond ASCII. It then rejects the file when every such character is a two-byte one and the bytes also read as common GBK. That rule is what gets Latin text wrong. é, è, ñ, û and the like are UTF-8 pairs such as c3 a9, and those bytes fall in the common GBK pair area. So a Latin-script file like these lands on the GBK side. I keep the existing rule and add one more case that counts as UTF-8. It applies when every non-ASCII character lies in U+00A0–U+024F and the ASCII letters outnumber those characters. Real French, Spanish or German text always has mostly plain letters. A GBK Chinese file decodes to Latin letters only by chance, and then with hardly any ASCII letters beside them. A bare "all Latin" test without the count would misread short Chinese files. The test pins that down with "\xc3\xa8\xc3\xa9\n", which per its comment is 猫茅 in GBK and also "èé" in UTF-8, with no ASCII letter. It must stay GBK and show as the two Chinese characters.

For the status bar I give the page a way to say its encoding, encodingNote. It returns kEncodingLabel followed by "UTF-8" or "GBK", then kByteOrderMarkNote for a marked file, and nothing when the file was not read. The view needs to show it while the page is current. That wiring, and whatever statusText returns in the test fixture, still needs a look.

I extend the existing table test with a French case, a Spanish case with CRLF, and the Chinese case. The Spanish case is shown with plain newlines but saved back with its CRLF intact, with "¡sí!" appended. I check that appended text is written as UTF-8 bytes. For every case, including the existing GBK, ASCII and byte-order-mark cases, I also check the status text. The expected text is the label plus the encoding name, and the mark note only when the bytes begin with EF BB BF.